Numbers, dates and the seconds unit on the progress page, the trend chart and the fact cell texts follow the system locale and a hard-coded " s". They should follow the language the user chose for the program. Otherwise a translated interface shows foreign number formats and units.

In this header QLocale is only forward-declared, and the language functions map a locale to a file through LanguageFileForLocale. Nothing maps the other way. The code that formats numbers and dates builds a default QLocale(), which is the system locale. It cannot learn the locale that the loaded language file stands for. To format for the UI language, I need to turn the chosen file name, such as a LanguageIni value, back into a QLocale::Language. The kLangFiles table already pairs file names with languages, so I scan it with a case-insensitive compare and return AnyLanguage when no entry matches. That matters because user settings may spell the name in any case. Since the declaration returns QLocale::Language, an enum nested in the class, the forward declaration no longer suffices and the header must include QLocale.

Callers then take the locale from that helper instead of QLocale(). That covers the UiLocale users and the Locale and Seconds fields of TFactCellTexts and TMasteryHtmlTexts. The caller has to decide what AnyLanguage means, probably falling back to the system locale. Tests should check that a table name in mixed case gives its language and that an unknown name gives AnyLanguage.